The main window can't be driven from the keyboard. The menu commands have no shortcuts. Toolbar tooltips and context-menu items don't tell users which keys to press. There is no way to select every image at once. Tab doesn't move between the image list and the preview. A context menu opened from the keyboard doesn't appear at the focused row.

The preview should also follow the selection reliably. A click that changes many selected rows should produce one preview update, not a conversion for each row. A newly opened document should start with its first row shown.

At present MainFrame registers only as an IdleHandler with the message loop, in OnCreate, and removes itself in OnClose. Nothing sees keyboard messages before the focused child handles them, so the frame can't translate accelerators or catch Tab. I'll make MainFrame also a MessageFilter. It will hold a UniqueAccelerators built by CreateFrameAccelerators, and PreTranslateMessage will translate the accelerators and hand Tab to MoveFocusBetweenPanes. The frame now registers with the loop twice, so I'll move both registrations into RegisterWithLoop and UnregisterFromLoop, guarded by the existing idleRegistered_ flag. A window that is already closed must never stay in the loop's filter list.

The preview currently reacts directly to LVN_ITEMCHANGED. A click on one of several selected rows fires one notification per row that changes, so the image is converted again and again. Instead I'll post a private WM_APP message once, tracked by previewPending_. OnUpdatePreview will then call UpdatePreview, which compares the wanted index against previewIndex_. This collapses a burst of changes into a single conversion that sees only the final state. When rows are added to the selection, the preview should follow the focused row, so a Ctrl-click shows the newly added image. Select All needs its own command handler. KeyboardMenuPoint places the keyboard-invoked context menu below the focused row. Tooltips and context-menu items both get their shortcut text from the shared shortcut definitions, so the two can't drift apart.

Tests have to pump messages after changing the selection, because the preview update now arrives later. They should cover several things:
- Opening a document selects its first row, and the status reads "1 images selected".
- Ctrl-adding a row shows that row.
- Clearing the selection releases the preview's reference.
- A failed open clears the title to "Pictrove" and empties the status.